The main window class has grown into a mix of two jobs. It builds its own form (fixed frame, icon, controls from the layout table, menus, entry-box filtering, held-key handling, designed colours, centring once framed), and it also runs the calibration console. The wording of the serial-port error message and of the end-of-run sheet notes is assembled inside the window too, so it cannot be checked without one. I want the form building separated from the console logic, and that wording kept with the rest of the program's texts. The window must look and behave exactly as it does today.

Today Orvane's constructor calls buildWindow(). That sets the title, the fixed-frame window flags and the icon, makes the client widget and calls buildControls() and buildMenus(). It then fixes the size and centres the window. buildControls() looks up the eleven calibration controls and four reading boxes by name, puts an EntryValidator on the low and high range entry boxes, and installs Orvane itself as event filter on every button and line edit among the calibration controls so that auto-repeated Return, Enter, Space and Select are swallowed. Orvane also overrides showEvent and moveEvent to re-centre once the window manager frames the window, within FramingWaitMs. It overrides changeEvent to reapply the designed colours on a palette change. It keeps first_shown, centre_when_framed and all the menu and control pointers as its own members. None of this has anything to do with talking to the instrument, yet it fills a good part of the class.

I plan to move all of that into a separate unit. A plain struct holds the control arrays and the menu and action pointers, and one function builds the whole form onto a given QMainWindow and returns the struct. Orvane inherits the struct privately, so the rest of the file keeps using calibration, readings, mnuFile_Exit and the rest unchanged. The constructor assigns the built form into its base part in place of calling buildWindow(). The cast to the private base is legal inside Orvane's own constructor. The struct's members start null, so nothing reads them before the assignment, and connectHandlers() runs after it. I prefer this over a member object because the handlers and consoleState() then need no renaming. I prefer it over keeping the overrides because the builder should own every form-related behaviour, not just half of it.

The hard part is the four overrides I am dropping from Orvane. The builder takes only a QMainWindow pointer, so it cannot override anything. The held-key filter, the re-centring after framing and the palette-change recolouring probably have to run from a helper object parented to the window that filters the window's and controls' events. I need to check that the framing timer and the "frame size differs from size" test still fire the same way from there. closeEvent stays in Orvane, because ending a run is console logic.

showMessageLater and printOnStandardError move out with the rest and are declared in the new header. This file still calls showMessageLater in connectHandlers and showPortError, so the include covers it. IndexProperty and SheetWaitMs stay here, since they are used by the console code. The includes for widgets, timers, screens, validators, cstdio and algorithm can go.

Two pieces of wording also leave the window. The port error paragraphs become PortWords::message(comPort, what, error, note), which Orvane calls with Module1::comm_port. It keeps the rule that a SettingsFile trouble gets no "Error %1: %2" paragraph. The end-of-run sheet loop becomes RunWords::sheetsLeft(outcome, seconds). It lists each non-empty sheet failure first, then each unfinished record with its remake command. It replaces sheetUnfinished, so any other caller of that needs a look. endingNotes then appends that list to its own notes. While I'm in connectHandlers, I'll fold the three Enter/Save connections and the five menu connections into loops over pairs. The pairs deduce the same member-pointer type, so this is safe.

Tests should pin the message text: with a cause and note, without them, and for SettingsFile trouble, where the error number is left out. sheetsLeft should keep its order, skip empty failures, and give the seconds figure. For the window, a test should check that the entry boxes still reject "#" and "$", that an auto-repeated Return on a button is eaten, that a palette change restores the reading boxes' colours, and that the menu actions are non-null and wired.